In the fleet table, a changed cell's tooltip and its accessible description are each put together in code as "змінена" plus ", було: " plus the earlier value. The Ukrainian wording should be a single translatable phrase, defined once with the other texts, so that both places say the same thing and can be reworded together.

In FleetModel::data, a changed cell computes `before`, the earlier value formatted by `shown`. The tooltip and the accessible description then both build texts::Changed + ", було: " + before, each with its own literal. Because the connective is hard-coded twice, someone rewording it has to find both copies, and the word order is fixed in C++ instead of in the texts file. I am adding a ChangedFrom string, "змінена, було: %1", next to Changed. I fill it once with arg(), as `wasText`, and return that from both roles. Putting a placeholder in the string, rather than adding a second constant just for ", було: ", lets the whole sentence be moved around as one unit.

The empty-string and QVariant paths for unchanged cells behave as before, and so do New and Missing. One edge case is an earlier value that contains "%", which arg() substitutes fine. A test should check that a changed cell's tooltip and accessible description are identical and read "змінена, було: <old value>". Changed is probably still used elsewhere, so it stays.